The dialog styles the version, GPU-name and fan-percentage labels together, yet the fan percentage label belongs to the fan control. Its look should be set in that one place, with the same face and colour. The version and GPU-name labels should stay bold DINPro, size -12, in the label colour, on a transparent background.

Right now SetupFonts loops over kVersionLabel, kGpuNameLabel and kFanLabel and skips any that fail HasControl. For each one it calls ModifyItem with a lambda that writes into the generic ControlState: a FontSpec that is plain for the fan label and bold (700) for the others, kLabelColor, a transparent background and ownColors. So the fan label's look is decided by the dialog even though the fan control owns that label. If the fan control also styles it, the two places can drift apart. I'll drop kFanLabel from the loop and leave its styling to the fan control, with a comment saying so.

For the other two labels I'll use ControlAs<CLabel>. It probably returns null when the control is missing or is not a label, which would replace the HasControl check. Then I set the font name, size, weight, text colour and transparency through the label's chained setters. Nothing sets ownColors directly any more, so I need to check that SetTextColor covers it. I also need to confirm that the fan control really applies DINPro and kLabelColor to its label. A test should check that both labels come out bold DINPro at -12 in kLabelColor and transparent, that the fan label ends up with the same face and colour, and that a missing control is skipped without error.